When a setup link is copied (from the web edition's File › Share Setup, or from the CLI's share command), the desktop app's File › "Compare with File…" cannot use it. The command only opens a file dialog, so the link has to be saved as a file first, or it cannot be compared at all. The command should notice a setup link on the clipboard and offer to compare the pages against it, while still letting the user choose a file instead. Nothing may be sent to the ESC. Differences and messages should refer to "the setup link" rather than quoting the long link text.

Right now CompareWithFile returns early when the session is busy or the device is not a full ESC. Otherwise it calls window.ChooseOpenFile with the settings filter, collects the page selections, loads the curves, and passes the chosen path to LoadSetupForDiff. The path is also used in error text, for example the message that a file holds V1-series settings. So the only source it knows is a file path.

I'll put a small chooser in front of that. It reads the clipboard text. If the text is within kMaxSetupLinkLength and IsSetupLink accepts it, it asks one yes/no/cancel question with the buttons "Compare with Link", "Choose File…" and Cancel. Yes returns the trimmed link. No goes on to the file dialog. Cancel stops. If the clipboard holds no link, the flow is exactly as before. The length check is there so a huge clipboard is never converted to a std::string. I'm guessing LoadSetupForDiff already accepts link text as well as a path, since the other side's CLI compare works on links. I still need to check that it decodes links rather than only opening files. For messages I'll keep two values: the picked text goes to the loader, and SetupSourceName maps it to a display name, so errors say "the setup link".

The test puts a SetupLink built from a sample image with a changed drag brake onto the clipboard and answers Yes. It should check that exactly one question box appears, with no file dialog. It should also check for a single DRAG BRAKE row (8% against 3%), a summary that mentions "against the setup link: 1 difference", and an unchanged ESC image. Afterwards it clears the clipboard so later tests don't see the link.